The web view resends the whole state (every unit, port and counter) to each browser on every tick, even when almost nothing has moved. With many units this wastes bandwidth and makes the page slow to keep up. The wanted behaviour: a browser that connects gets the full current picture once, then receives only what changed since the previous tick (new fixes, health grades, map flags, port lines, events), and nothing at all on a quiet tick. I also want offline map tiles for the web view through `--tiles FILE`, refused with a clear reason when `--http` is not given.

Today `WebState` is a pure formatter. It is built from the graph alone, and `take(rows, ports, 1.0, 4)` turns the node table's rows and the port list into one JSON document each call. Each row is an object carrying a `feed` field, and each port is an object with its counters and problem text. Nothing is remembered between calls, so the only thing a browser can be sent is the whole document again. That cost grows with the unit count on every tick, and the client has to rebuild everything even when one position moved.

The fix is to make `WebState` stateful and let it compare against what it last published. Each tick it takes the same `OutputTick` the other outputs see: node updates, the indices of fresh rows, events and state changes. From these it produces two things. One is an immutable snapshot behind a shared pointer, for browsers that join now. The other is a delta string, for browsers already connected. Ports arrive through a separate call with the `OutputPorts` view, and their lines go out with the next tick rather than on their own. I could instead keep rendering the full document and diff the text, or diff parsed JSON trees. That means building the whole thing every tick just to throw most of it away. Tracking the changes where they are known (fresh indices, grade changes, new events) is cheaper and keeps the format under my control.

To keep deltas small I'm moving units from objects to positional arrays. The identity part is id string, name, node number and feed. The full snapshot extends each unit with the health grade, lat, lon and further fields. Deltas refer to units by index: `p` for positions, `h` for health, `m` for map flags, `f` for another per-unit flag whose exact meaning I still need to settle, `ports` for port lines and `ev` for events as time, kind and message. The `units` entry appears in a delta only when new units are introduced. On a tick where nothing changed the delta is the empty string, so the server can skip sending an event entirely rather than push `{}`.

The constructor gains a second argument, a JSON string. It is probably the static page configuration, such as the tile source for `--tiles`. The new option only matters when there is a web view, so option parsing must refuse `--tiles` without `--http` and say "--tiles shows on the web view: add --http". The HTTP side that serves snapshots and streams deltas has to follow the new interface, and so does the page script that applies them. I still need to check those.

There are edge cases to cover. Port names in another encoding must still become valid UTF-8, with U+FFFD replacing the bad byte, in both delta and snapshot. A health change that comes with an event must not drag an unchanged position along. A unit's latest fix must land in the snapshot, so a late browser sees the same thing as one that followed every delta. The event list in the snapshot has to keep what was already sent.

The existing port test moves to the new calls. It checks that the port lines show up in the first delta, that the snapshot's port object now includes `silent`, and that the feed sits at `units[0][3]`. A new test runs four ticks over three units. The first introduces all of them with positions. The second moves one unit and nothing else travels. The third is empty and gives "". The fourth is a health change with an event, and there it also checks the snapshot's unit array and event count. The option-parsing table gets the `--tiles` case.